The vehicle picture tests carry their own boilerplate. Each data table declares its columns by hand and streams typed values row by row. Each test fetches those values with separate declarations. The file keeps a private copy of the code that collects the window's two graphics scenes, and it sets up resources by itself. The other window tests already share helpers for this kind of work. I want this file to use the same shared setup and table conventions, so that its rows read as plain tables and the window plumbing lives in one place. Every expected placement and check must stay exactly as it is.

Today the file declares the window itself as a `std::unique_ptr<Vorlan>` and defines a `windowScenes()` member that walks the window's `QGraphicsView` children. It loads resources in `initTestCase` with `Q_INIT_RESOURCE`. The two data functions use `QTest::addColumn` plus `newRow() <<` chains. In `places_data` that means a `QString` vehicle, a `bool` isMax and a `QString` places string. The test bodies then `QFETCH` each column. Because the fetched local is called `vehicle`, every call to the file's `vehicle()` helper must be written `::vehicle` to reach past the shadowing. It is noisy, and it duplicates what the shared window driver header is meant to hold.

The shared header is gaining a `Fixture` that owns the `Vorlan` window and a scratch `QTemporaryDir`. Its constructor applies the application identity and initialises the embedded resources, which is what `main()` would do. It also gains a free `windowScenes(const QWidget*)` built from the same loop that lives here now. So I derive `TestVehiclePicture` from `QObject` and `Fixture`, pull in `WindowDriver`, and drop the local window member, the scene helper and `initTestCase`. The local `view` stays, because the direct `VehiclePicture` drawing in `places` still needs its own view. The include list shrinks to the two picture headers and the driver header. The driver header now brings in QtTest and QtWidgets, and probably the model headers the `Subclass` helper needs, though that last part still needs a check. The `QRegExp` used in `appendIgnoresDisplayedUnit` should still resolve through those includes. I'll confirm that when I build.

For the tables I use `addRows` and `cell`. Every column becomes a string, so the isMax flag turns into a "max" column that is either empty or "max", and the test reads it as `!cell("max").isEmpty()`. I could have kept typed columns with a bool. But then the rows couldn't be plain `QStringList`s, and the table would keep its column and stream noise, so the small loss of typing is worth it. Renaming the vehicle column to "shape" also ends the shadowing, so the `::` prefixes can go.

The tag rule needs care. `addRows` takes a row's first text as its tag only when the row has more texts than there are columns. Otherwise it builds the tag from the first two texts. Every row here gives its tag explicitly: four texts against three columns in `places_data`, and two against one in `undrawableSubclassClearsBothViews_data`. I'll keep every existing tag string verbatim so failure output stays recognisable. The long comments that sat between rows move into the initializer lists. The "unequal lists" remark becomes a note above the table, because a braced one-line list leaves no good spot beside that row.

`appendIgnoresDisplayedUnit` can use the fixture's `edit("lineEditAppend")` in place of the raw `findChild<QLineEdit*>`. Both redraw tests pass `window.get()` to the shared `windowScenes`. `init()` keeps building `view` and presumably still constructs `window`, now the fixture's member. I need to confirm it assigns that member and doesn't declare a new one.

Nothing about the expectations changes. Every row keeps the same vehicle string, the same max flag (an empty string where it was false, "max" where it was true), and the same expected places string. The pass/fail behaviour of each row should be identical. The real check is that the suite still reports the same row tags and that every placement assertion, such as the 52.5-wide append body and the single-scene-per-view count after three redraws, still passes against the shared setup.